The era 3 creature intro and the ground trap keep their state for as long as the program runs. After a new game or a load, the trap's telling-off can stay unheard because it already played earlier in the session, and the intro can start from leftover state. A data reset should put both back to their start values, so the message plays once per game.

At present the file holds two file-level states, Intro (an IntroState) and Trap (a TrapState). TrapState's messageFlag counts 0 not shown, 1 showing, 2 shown, and its comment says this happens once per run of the program. Nothing here ever returns these structs to their start values. ResetEra03CreatureSteps clears Driver, Fight and Contact and then calls RunEra03CreatureIntro(0) and RunEra03GroundTrap(0), but those calls leave messageFlag and the other words as they were.

I'll add a small function in this file that assigns a fresh IntroState{} and TrapState{}, declare it in the header, and call it from ResetEra03CreatureSteps before the two run calls, so those calls probably start from clean state. I'd rather reset the whole structs than clear messageFlag alone, because the timers and steps have the same staleness problem. The messageFlag comment should change to say "once per game". A test should reach messageFlag 2, run the data reset, and check the message shows again and all other fields are back at their defaults.